Several quick-clean screens each define their own copy of the same blue and white colours. One spells the blue in hex, and one writes it inline as a literal. Nothing keeps these copies in step, so a future tweak could leave one screen a different shade. File-local constants also reuse the same short names for different things. In the app manager view, the header-height name means a 40-pixel table header, while the photo grid uses the same name for a 30-pixel day header. I want one shared definition of the colours and names that cannot be confused between files, with no visible change to any screen.

In the app manager view, the anonymous namespace defines kBlue as QColor(41, 144, 255) and kWhite as pure white. The junk clean, large-file, photo and result views carry their own copies. The large-file view writes the blue as 0x29, 0x90, 0xff, which is the same colour. The image-compression view has only kWhite and passes QColor(41, 144, 255) straight into SetCustomButtonTextColor. The app manager view also defines kHeaderHeight as 40, which sizes the table's horizontal header and centres the "App" label. The photo grid view has its own kHeaderHeight of 30 for the gap above each day group. Because these are anonymous-namespace constants they do not clash today. But the shared name with different meanings invites mistakes, and the names would collide if these translation units were ever compiled together, for example in a unity build.

I'm moving the two colours into one shared OneKeyClear header. Each file pulls them in with using-declarations inside its anonymous namespace, so every call site can keep writing kBlue and kWhite unchanged. I prefer that to qualifying each use or keeping per-file copies with a comment, because it removes the duplication without touching the drawing code. The image-compression view gains a kBlue import so its inline literal can go. For the header heights I'm renaming rather than sharing, because they are genuinely different measurements. The app manager's becomes kTableHeaderHeight and the photo grid's becomes kDayHeaderHeight.

The values must not move. Here the header stays 40 pixels tall, and the label stays at y = (40 − 20) / 2. The resize handler in eventFilter keeps its logic. It computes rows as (room − kTableHeaderHeight) / kRowHeight. When rows is positive it sets the table height to header plus whole rows, and otherwise it falls back to the full holder height. That fallback for a holder shorter than the header plus one row must survive the rename untouched.

In the same pass, the crash-log threshold is also defined twice, in the junk clean view and the result view. The result view should read the single copy from the junk clean view rather than repeat it. After the change, no file should still define a local kHeaderHeight, kBlue or kWhite. A check worth having confirms that the table's geometry after a resize is unchanged. Another confirms that the back-button text colours on the affected screens still resolve to RGB 41, 144, 255 and white.